The parameter-key section of `wheelhost --help` puts each key's whole meaning on one line after the key, type and default. Longer explanations run well past a normal terminal width and wrap raggedly under the key column, so the table is hard to read. The meanings should wrap within 80 columns under their own column, and the table should also be usable outside the help text.

Today `helpText` builds the key list inline. Each row pads the key to 17, the type to 7 and `defaultValue` to 6, then appends `meaning` as a single unbroken string. Nothing limits the width, so a long meaning simply runs on. I am moving the row building into its own `parameterTable()`, declared in the header, so tests and other callers can get the table alone. `helpText` then just embeds that result. Each row has a fixed prefix of two spaces, the key padded to 17, the type padded to 6 and `defaultText` padded to 6, each followed by a space. That comes to 34 characters when the fields fit, so I set the meaning column at 34 and the width at 80.

The meaning is split on spaces, skipping empty parts, and laid out greedily. When a word would push past 80 and we are already past column 34, I break the line and indent to column 34. Otherwise, if we are already past column 34, I add one space before the word. A single word longer than the room left still goes on its line. An overlong key or default pushes the start past 34, and then the first word gets an extra space, which is acceptable. A test should check that every key appears, that continuation lines begin with 34 spaces, and that no line exceeds 80 characters unless it holds one word.